The web service reads each monitor's live state piece by piece while it builds a reply, so one response can mix values from before and after a new reading. The reply for one monitor can disagree with the same monitor in the list or the metrics. The history endpoint takes the whole stored history to answer a request for a bounded window. Readings and alarms reach the HTTP and MQTT sides as ready-made JSON bytes, which MQTT then parses back. Every reply and pushed event should come from one consistent view of each monitor, with ages measured against a single clock reading.

Today `Answer` copies `pollers_` into a vector of `const MonitorPoller*` and hands it to `MetricsText` and `MonitorListJson`. `MonitorJson(*poller)` serves a single monitor, the acknowledge reply and the first event of a stream, so the formatters reach into the live poller field by field. `HistoryJson` gets `poller->History()` in full and cuts it to the query itself. The observer hooks `OnReading` and `OnAlarm` receive a name plus a `QByteArray` of JSON built elsewhere. The HTTP side wraps that text in an event. The MQTT observer runs it back through `QJsonDocument` just to pick out model, firmware and reading.

What I want is for each poller to hand out an immutable snapshot as a `shared_ptr<const MonitorSnapshot>`, and for the JSON and metrics builders to work from that and an explicit `now`. Taking `now` once at the top of `Answer` means every age in one reply is measured against the same instant. Holding snapshots rather than pollers means a reading that lands mid-reply cannot tear the output. I could have added locking around the poller's fields, but the formatters would still walk several fields of a live object. A snapshot also lets observers receive the state itself, and serialize it their own way, instead of parsing text back.

For the list and metrics routes I gather snapshots lazily, through a small lambda that is only called in those two cases. The other routes do not pay for snapshotting every monitor. The formatters take raw pointers, so a second helper maps the held vector to `const MonitorSnapshot*`. The held vector comes back as a temporary inside the same full expression as `r.write` or `Json`. It lives until that call returns, so the pointers stay valid. I need to keep it that way and not hoist the pointer vector into a named local on its own.

For history I ask the poller for just the window: from `SinceMs` to `SinceMs + StepMs * Columns`, at `Columns` resolution, through `HistoryColumns`. The existing error text says step is at least 100 ms and there are at most 10000 points, but it sets no upper limit on step, so it does not show that the product fits in `qint64`. I need to check that `SinceMs` is already absolute after `ParseHistoryQuery`, since the API accepts negative values meaning "before now". Otherwise the window end would be wrong. Acknowledge takes its snapshot after `Acknowledge()` and reads the clock again, so the reply shows the acknowledged state. The stream's opening event does the same with its own clock reading.

The observer interface changes shape. `OnReading` takes a `MonitorSnapshot`, and `OnAlarm` takes a `TAlarmEvent`. The HTTP service broadcasts `MonitorJson(snapshot, now)` and `AlarmEventJson(event)`. The MQTT observer builds its object with `MonitorObject` and publishes `AlarmEventJson`, so both sinks share one serializer. Whatever emits these callbacks, and every other observer implementation, has to move to the new signatures too. `OnAvailability` stays as it is.

Tests should pin a fixed `now` and check that metrics, the list and the single-monitor JSON agree for the same snapshot. They should check that the history route requests exactly the computed window and column count, and still rejects bad queries with 400. Acknowledge should return the acknowledged state. The stream's first event and later pushed state events should match `MonitorJson` of the snapshot. The MQTT observer should publish the same fields it did before, including model and firmware discovery, now without any JSON round trip.